Several checks in the Seamless loop tests put a gtest assertion as the lone, unbraced body of an `if` or `else if`. Those macros expand into their own if/else, so the build can warn about an ambiguous `else`, and reading the tests it is hard to tell which branch owns what. The assertion bodies should be clearly scoped so the tests build cleanly and read unambiguously, with what they check left exactly as it is.

In three Seamless tests, conditions choose an assertion with no braces. PassesFollowBufIncAndNeverPassTheLoopEnd has an if / else-if pair that compares `frameHeard(out, n, mono)` against `position` or `start - 1`. NudgedBoundsTakeEffectAtTheNextWrapAndStayInsideTheFile has checks on `c.newStart > 0` and on `inPass < newLength - kFadeFrames`. FadeIsEqualPowerOverTenMillisecondsOrHalfAShortLoop checks `inPass == length - 1`. Each body is an `ASSERT_EQ` with a streamed message. The macro is itself an if/else underneath, so an unbraced `if` holding it, and in the first test followed by an `else if`, probably sets off dangling-else warnings under stricter flags. It also leaves a reader unsure which `if` an `else` belongs to.

My fix is to brace every one of these single-assertion bodies. That matches the form the same tests already use nearby, such as the `if (at < oldRest - kFadeFrames) {` chain. I could have silenced the warning or rewritten the conditions, but braces leave every comparison, bound and message untouched. Logic stays the same: `position < end - fade`, `position == end - 1`, the `newStart > 0` guard, and the `length - 1` check all keep their exact meaning. No test expectation needs to change.

Unbraced bodies that are not assertions, like `if (wrapped)`, carry no hidden else, so I am not touching them. Other test files may have the same pattern and would still need a look. The proof would be that these tests build without the warning and still pass with the same results.